Which workbook is active after Add, Activate and Close must behave the same on the in-memory engine and the LibreOffice engine, as in Excel. Closing the active workbook should activate the one opened last of those left, and closing another should change nothing. Reports rely on ActiveWorkbook, so this must be pinned down while workbook bookkeeping moves from the LibreOffice session to the application.

Today the LibreOffice Session keeps the list of open Documents, the active pointer, the blank-workbook counter, and the Visible and DisplayAlerts flags. removeDocument falls back to the last entry when the active one goes, and setActiveDocument handles Activate. The session should only own the bridge, the desktop and the watchdog. So I am moving that state into a workbook registry owned by ApplicationObject. openWorkbook and addWorkbook then take that registry, and Session only counts opened workbooks for recycling. The Session also runs registered whenEnding callbacks, so documents drop their remote references before the desktop goes. Because LibreOfficeEngine::application() currently builds a new ApplicationObject on every call, the engine has to hold a single one, or the state would reset between calls. Session::quit no longer closes workbooks itself, so the application's Quit probably has to close them first, and that still needs a look.

The test should run on both engines. It adds three workbooks and checks that the last one added is active. It then activates out of order and closes the active workbook to check the fallback to the last opened of the rest. It also closes a non-active workbook to check nothing changes. Finally it closes the last of the three and expects the fixture's Vertrag.xls to be active.